The word an install leaves as its result ("OK" or "NG") is read differently in different places: the install summary, the history page and the per-item success report. A value with stray spaces or odd case can count in one place and not another. All three should read it the same way.

Right now Install_Summary_Scan uppercases the setupresult value from the catalogue and compares it to the literals "NG" and "OK". It does not trim, so a value like " OK " or one with a trailing line break counts as neither success nor failure. The history row does its own Upper comparison, and Frm_Updating uses Same_Text, so each place has its own rule. I want a single reading in result_file, next to the parser that already deals with these words. It should return an Install_Status enum with None, Ok and Ng, trim and ignore case. Callers then compare against named values, and no loose literals are left behind.

Anything other than the two words, such as empty text, "OKAY" or "N G", maps to None. In the summary None marks neither failure nor success, which is how unrecognised words were handled before. The reboot check still compares to "1" exactly, and I leave it as it is. This file needs the result_file include. The history row and the updating form switch to the same function. A test should check a table of inputs: trimmed, mixed case and near-miss words.